A frame buffer that was just filled with one colour is, to every reader, an ordinary grid of pixels. Anything that reads it, whether it is cut out as a region or blended onto a canvas, walks through all of its memory even though each pixel holds the same four floats. Large solid layers therefore cost as much as detailed ones. Readers should be able to learn that a buffer holds a single value everywhere, so they can skip the read. Their output must stay bit-for-bit identical, and the knowledge must not outlive any later write.

Today FrameBuffer::fill writes the four floats into every pixel and forgets them. data() and scanLine() only call detach() and hand out a pointer. Nothing records that the block's contents are known to be alike. So copy() goes through the source rows, and blendOntoUncleared runs its per-pixel loop over a source whose pixels are all the same. The fix is to remember, on the PixelBlock itself, that fill made the last write and which value it wrote. The mark sits next to the pixels because copies share the block. A copy that has not written yet can read the mark too, and the one that writes detaches first, so the other copy keeps it. A flag on the FrameBuffer object would not travel with shared copies like that.

There is another option: compare the pixels to find out whether they are alike. That defeats the purpose, because it reads everything. It would also call buffers uniform when their pixels only happen to match, and I want the meaning to be narrow: the mark is held only while fill made the last write. So I add uniformPixel() as a const accessor that returns the stored four values or null. I route data() and scanLine() through a new detachForWriting() that clears the mark after detaching. It only writes the flag when it is set, so the shared empty block is never touched. A pooled block that comes back from uninitialized() must not keep a stale mark from its last owner. That still needs checking where blocks are handed out, and the test should catch it.

Edge cases matter for the bit-exact promise. fill stores its values as given, so -0.0f and NaN have to survive. The test compares with bit_cast, not float equality. In copy(), a fully inside cut can simply fill the result with the stored value. A cut that reaches outside has transparent pixels and must not be marked, so the shortcut applies only when inside == area. In the blender, a uniform source can run kNormalRunOverClear on a single pixel and then fill the destination. The result must match what the per-pixel loop produces over a cleared canvas, including NaN, negative alpha and tiny opacities. Odd widths matter too, because they reach the single-pixel tail of that loop.

Any other code that writes through d->pixels inside the class, without going through data() or scanLine(), probably needs a look. If such a path leaves the flag set, readers would get a wrong answer.

The tests should pin down these cases: a new buffer is unmarked, and a fill marks it with exact bits. A shared copy loses the mark when it writes while the other copy keeps it, and a sole owner loses it through either accessor. An inside cut keeps the mark and an outside one does not. A large recycled block, with the pool kept alive, comes back unmarked. On the blend side, a filled source written afterwards must blend as the pixels it holds, not as the fill value.